Saving settings is not all-or-nothing everywhere. The main settings writer protects itself with its own copy-beside-and-rename routine, while other windows, such as the one whose close handler stores geometry and spectrum options, write key by key. A kill or a full disk partway through can leave a file that is half old and half new. I want every settings save to leave either the old file or the new one, written in a single step. A settings file too large to read must not silently lose data, except where every key is rewritten anyway.

Right now writeMainSettingsFile does all the protection itself. It creates a QTemporaryFile next to the target so the final rename stays on one file system. It copies the original bytes into that file, sets permissions to match the target (or owner read/write plus group and other read for a new file), and closes it. It then opens a platform::IniFile on the temporary path and runs writeMainSettings, which calls writeInteger or writeBool about thirty times. Any IniWriteError is rethrown under the real path, and std::filesystem::rename moves the copy into place. Each write* call probably rewrites the whole temporary file, so the copy is rewritten once per key before the single rename.

The real cause is that IniFile writes on every call. The main settings file works around that from outside. TForm2::FormClose does not: it opens the settings file directly and writes geometry, spectrum options and analysisOptions one key at a time. I could copy the temp-and-rename routine into every caller, but that spreads permission handling, byte copying and error remapping across the code. It also depends on the conversion from toStdString to a filesystem path, which I'd rather not rely on for Cyrillic paths. It is better for IniFile to batch the work itself. The set* methods change only the in-memory profile, and save() writes the whole file once through the new atomic file helper. Then writeMainSettingsFile shrinks to opening the file, setting keys and saving, and FormClose gains the same guarantee by calling save() at the end.

Before writing, IniFile has to know whether it actually read the file. A file that exists but could not be opened or parsed is marked unread, and save() must refuse to replace it rather than overwrite unknown content with a nearly empty profile. A file larger than kMaxIniFileBytes is not read at all, so it is also unread, and it is flagged tooLarge too. For the main settings I can knowingly accept replacing it, because writeMainSettings sets every key, so nothing the program uses is lost. That is why the call to replaceUnread happens only when tooLarge() is true. A file that is unreadable for another reason, such as permissions, stays protected and the save should fail. FormClose uses the same pattern. Whether analysisOptions covers everything that file can hold still needs a look.

The duplicate write of "сверху" to the Geometry section, placed among the Setup keys, stays as it is. It sets the same value twice in memory, which is harmless. Because IniFile now opens the real path, the catch-and-rethrow that renamed the error is no longer needed, and IniWriteError can carry a reason, such as the open error string or the too-large message. Parsing also changes: a leading UTF-8 signature is no longer kept, and the text is converted to 1251, which is what gets written back.

Other changes follow from this. Every caller of writeInteger, writeBool and writeString moves to the set* names and must end with save(), or its changes are silently dropped. That includes analysisOptions->save and anything else that takes an IniFile. The includes for QFile, QFileInfo, QTemporaryFile and filesystem leave this file. Whether the atomic writer keeps the old file's permissions, as the removed code did, needs checking.

Tests should pin down the following. Nothing reaches the disk before save(), while reads already see the new values. After save() the file matches line for line, with comments, order and line ends intact. An unreadable file is left untouched and save() throws. An oversized main settings file is replaced by one holding every main-settings key.